The backup-seal test keeps its own admin and user passwords under the plain names kSoPin and kUserPin. The rest of the test suite is moving to shared passwords under exactly those names, so this file's private copies would clash with or shadow them, and a reader could not tell which value is meant. The test needs its own passwords to stay distinct: it searches the sealed image for their bytes, so they must be digits no other test gives a device. The wanted outcome is that the test keeps its private passwords, clearly separate from the shared ones, and behaves as before.

Today the file defines kSoPin as "97531864" and kUserPin as "246813" in an anonymous namespace. They feed the emulator's --initialize argument, the AsUser helper's --pin, the list of secrets that TheImageHoldsNothingOfTheStorageInTheClear looks for in the backup image, and the final check that the storage file itself contains the hex of the user PIN. Other test files are dropping kTestSoPin and kTestUserPin in favour of shared kSoPin and kUserPin, probably from a common test header that this file also includes. If so, a local pair with the same names either shadows the shared ones or makes unqualified uses ambiguous, depending on how each is declared. I still need to check where the shared ones live.

I could delete the local pair and use the shared passwords, but that weakens the seal test. It asserts that none of the secret strings appears in the image, and the companion check on the storage file proves the search is not vacuous. If the PIN were a common value that other tests also give devices, a stray occurrence from elsewhere, or a coincidental match, could blur what the search means. Keeping digits unique to this test keeps the "absent in the image, present in storage" pairing meaningful. So I rename rather than merge, and leave the values as they are.

The new names are kSealSoPin and kSealUserPin. A short comment says why they are not the shared pair, so nobody later folds them back in. Every use moves over: the --initialize string, AsUser, the secrets array, and the storage lookup via Hex. Once renamed, AsUser's one-liner grows longer, so I spread it across several lines. The token, key and data labels are already specific to this test and stay as they are.

Nothing in the test's behaviour should change. It still has to pass with the image free of both PINs and the storage file holding the user PIN's hex. The real check is that the file compiles alongside the shared names without ambiguity and that no leftover reference to kSoPin or kUserPin here silently picks up the shared values.